The Qt window's tests and the Win32 window's tests each keep their own copy of the fake that records message boxes instead of showing them. Both copies write every box in the same form: the kind, the number of items in List1 while the box showed, and the text. The Qt copy keeps these in a QStringList, and the Win32 copy keeps them in a vector of strings. Both suites check the same shared click cases. The two copies should be one, so the recorded form cannot drift between front ends and each suite compares the cases the same way.

At present the Qt test file defines a local RecordedBoxes. It takes a QStringList reference and a reference to the unique_ptr holding the Form1. On each Warning, Error or Usage call it appends "kind count: text", reading the count from form_->List1->count(). The Win32 tests have a near twin that pushes the same format into a std::vector<std::string> and reads the count with LB_GETCOUNT on an HWND. Its comment already says it records "as the Qt window's tests do", so the duplication is known and deliberate. It is still fragile, because the shared ClickCase boxes strings are the contract both copies have to meet.

Apart from where they keep the boxes, the only real difference between the two is how the item count is read. I am putting a single RecordedBoxes next to ClickCase in the shared testing header. It takes the vector of strings and a std::function<int()> that returns the current item count. This is better than templating on the window type or passing a list handle, because the shared header then needs nothing from Qt or Win32. Each test supplies a small lambda: the Qt one returns form_->List1->count(), and the Win32 one casts SendMessageW's result to int. Qt is the side that changes its storage type, not Win32. The expected strings in ClickCase are already std::string, so comparing std::string with std::string removes the QString::fromStdString conversion and the qsizetype casts.

There is a lifetime point to check. The old Qt fake held a reference to form_ because the recorder is built before form_ is assigned. A lambda capturing this gives the same late binding: form_ is read only when a box appears, and by then the Form1 exists. I have to be sure no box can appear during Form1's construction. If one did, the old reference-to-unique_ptr version would have hit the same null, so this introduces no new hazard.

In the Qt file, boxes_ becomes std::vector<std::string>. The size comparisons become std::size_t: QCOMPARE needs matching types, so the literal 1 becomes std::size_t{1}. startsWith becomes starts_with, which needs C++20; the designated initializers elsewhere suggest that is already in use. qPrintable becomes c_str(). boxes_.clear() in the per-test setup still works on a vector. The Items helper keeps returning a QStringList for the list contents, which is a separate concern.

The tests should still pin down the same behaviour. In each click case the number of recorded boxes matches, and each box starts with its expected "kind count: " prefix, with the count taken at the moment the box shows. In the missing magic.ini case there is exactly one box starting "error 1: Cannot read ". Both suites now run these checks through the same recorder, so a mismatch in format can only come from the forms themselves.